When the operator scrolls a scrolling area with the wheel and a focused combo, spin or date box passes under the pointer, the box takes over the wheel and its value changes. Scrolling should keep scrolling. A focused box should take the wheel only when the operator clearly aims at it, or while its list is open.

Today the filter on the application decides on a single test. A combo box, spin box or date box takes the wheel whenever it has the keyboard focus, and otherwise the wheel goes on to its containers. The trouble is inside a scrolling area. If the operator focuses a box and then scrolls, the content moves, and once the focused box slides under the pointer it starts eating the wheel and changing its value mid-scroll. Focus alone is not enough evidence of intent.

Inside an area that can scroll, I will also require that the wheel gesture began over the box. That means the pointer was on it when the turning started after a pause. So the filter has to track gesture starts, probably a timestamp of the last wheel event and the widget under the pointer at that moment. It also needs the scrollability of the ancestors. An open combo popup keeps the wheel regardless. Outside scrolling areas, focus alone still suffices. Tests should pin down several cases. Continuous scrolling past a focused box keeps scrolling. A fresh gesture over a focused box changes its value. The open list scrolls. The header comment needs rewriting to say all of this.